When the downloaded launcher installer cannot be moved into place, the error is written out by hand at the call site. Other file-operation failures in the app are now reported through one common path. This one should read the same way, so users see the same message form everywhere.

Today `download_launcher_installer` runs the remove-and-rename inside `runtime::blocking<std::error_code>`. The lambda hands back the raw `std::error_code`, and the caller checks it in two places. A join failure comes back as `renamed.failure()`. A set code becomes `fail(fmt::format("finalize launcher download: {}", os_error_text(...)))`. The sibling sites (`downloads_dir`, `data_dir`, staging creation, `update_client`'s finalize) are moving to `os_status(ec, "context")`. That helper probably quotes the message in the shared "{message} (os error N)" form, so this site is now the one that differs.

I'll have the lambda return a `Status` built with `os_status(ec, "finalize launcher download")`, so the conversion happens on the blocking thread. Then the caller only unwraps two layers: the join result, then `renamed->failure()`. The error from `fs::remove` is still cleared on purpose, because a missing old installer is not a failure; only the rename decides the outcome. A test should force the rename to fail and check the message carries the "finalize launcher download" context plus the OS error number. It should also check that a leftover finished installer is replaced.